Named locks taken with lockTry can be worthless. A holder may delete the lock file when it leaves it empty. A process that opened the old file just before the delete can still win flock on that unlinked inode, or on a file that has since been replaced. It then thinks it holds the lock while another process locks the new file under the same name. Two holders of one named lock must never coexist.

Today lockTry opens the path with O_CREAT, takes a non-blocking exclusive flock on the descriptor, and stores it in lock.fd. The lock lives on the inode, not the name. Here is the race: a holder empties the file and unlinks it. Meanwhile a contender opens the old inode and then wins flock once the holder closes. A third process creates a fresh file at the path and locks it too. Both believe they own the name. The signal-path editor, removeLinesSignalSafe, has the same gap after its bounded flock wait, so it needs the same identity check. There it simply gives up, since it cannot afford to loop.

The fix is to verify, after winning flock, that fstat of the descriptor and stat of the path agree on st_ino and st_dev. If they agree, keep the fd. If not, close it and retry on whatever the name now points to. If stat fails because the name is gone, that also counts as a mismatch and we retry, which recreates the file. I bound the retries at 8 so a steady stream of deletes cannot spin forever, and return false after that. A busy lock still closes the fd and returns false at once. A test should unlink and recreate the path between open and lock and check that the lock ends up on the new inode. It should also check that two lockers never both succeed.